The settings manager's option lists (component sizes, export separators, receipt sizes, roundings, series formats) always come out in English, whatever language the user picked. The "No settings file" error that the start shows before any language is set has the same problem: it cannot be put in the user's language. The settings manager also keeps its own reader for the data folder's language file, separate from the languages manager. The lists should follow the active language and be rebuilt after a language switch. The startup error should appear in the default language named in the language file.

Today BuildOptionLists fills m_componentSizes, m_exportSeparators, m_receiptSizes, m_roundings and m_seriesFormats from English string literals like "Small", "Semicolon [;]" or "Year/Month/Day/Number". A Polish or German user still sees English in those combo boxes. The settings file's default language comes from a private defaultLanguageId in an anonymous namespace. It builds the data folder path itself from TARVALO_DATA_DIR or the standard data location, reads the first line of database/db_lang.vqk, and maps PL to 1, DE to 3 and everything else to 2. That is a second copy of what the languages manager exists for, and the old comment says it was only meant to last until that manager joined the program.

To fix the lists I mean to pass the message-table constants (strtxtComponentSizeSmall, strtxtExportSemicolon, strtxtReceiptWeigthA4, strtxtRoundingUp, strtxtSeriesFormatNum0 and so on) to fillList instead of literals. They hold the text of the active language, so BuildOptionLists picks up whatever TFormResources::UpdateStrings last set. I could translate at display time instead, but the items already carry a Name, and other code reads those names. The simpler rule is that the main window calls BuildOptionLists again after setting the language. I note that in the header. The printer names and camera resolutions are not translatable and stay literal.

For the default language, defaultLanguageId should just ask TManagerLanguages::GetInstance()->DefaultLanguageId(). That removes the private path logic and its QDir/QStandardPaths includes. For the startup error I add a static NoSettingsFileMessage. It can't use the active-language constant, because no language has been set at that point. So it calls TFormResources::TextIn(strtxtNoSettingsFile, …) with the languages manager's default language id. In the same spirit TWriteRules::Deactivated can default to strtxtDeactivationMessage001 rather than empty. Its comment notes that single-element services pass strtxtDeactivationMessage002.

Some edge cases. The language file may be missing, which should mean English (2). Its first line may be "PL\r\n", or "de" in lower case. I expect the languages manager handles these the way the old code did, but the test should confirm it. The languages manager is a singleton that probably caches what it read, so tests have to release it around each case. Otherwise a file written by one test bleeds into the next.

In the tests the Manager helper releases TManagerLanguages together with TManagerSettings, in both the constructor and the destructor. init() releases it before every test. initTestCase sets English and calls UpdateStrings, so the existing English expectations hold. optionLists gets checks that the separator, receipt-size, rounding and series-format names still read in English. A new test switches to Polish, rebuilds the lists and expects "Mały" for the first component size. It then switches back to English before comparing, so a failure doesn't leave the rest of the run in Polish. A data-driven noSettingsFileMessage test covers no file, "PL\r\n" and "de". Each case compares against TextIn in the expected language and requires the text to be non-empty. For English it also checks the exact text "No settings file. Error while loading application!".

Other files also build the data folder path on their own. The connection class has its own dataDir, and the station setup derives one from the database path. Those should move to shared THelpFunctions getters (GetDataDir, GetDatabaseDir, GetLanguageFilePath, and so on). That way the languages manager and setup agree on where db_lang.vqk lives. The call site that shows the startup error still needs a look so it uses the new message.